The run command accepts a --trace-from later than --trace-to without complaint. The trace then quietly comes out empty. It should fail as a usage error with a clear message, so users learn at once that their time window is backwards.

Today ReadSettings loops over the two minute options. For each value it requires --trace FILE and a whole number from 0 to MaxMinutes, then stores it in settings. Each bound is checked only on its own and never against the other, so a reversed window passes. I add a single comparison after the loop, once both TraceFrom and TraceTo hold their final values, and report it through ReportUsageError like the other run errors. The test is strictly greater-than, so equal bounds stay allowed.

I still need to check the defaults when only one option is given. If TraceTo defaults below MaxMinutes, then passing --trace-from alone could now be rejected, which would be wrong. While I am here, I pull the ternary message into a named string so the error call reads plainly. Tests should pin down three cases: reversed bounds fail with the new message, equal bounds are accepted, and a single option uses its default and is accepted.